The common-dialog component holds the narration font as six separate fields (name, size, bold, italic, strikethrough, underline) and shares `Color` between the colour dialog and the font dialog. Every caller copies those fields one by one. It also exposes a file-filter helper and a `lastFolder()` accessor that are only internal details. The font dialog's choice should be one value, with its own colour, so callers can set, reset and apply it whole. The internals should stop leaking out.

Today ShowFont builds a FontChoice field by field from FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color. It passes that to the FontDialog, then on accept copies every field of dialog.choice() back. Form1 does the same copying when it resets or applies the narration font, and the screenshot tool pokes the fields directly. I'll replace the six members with a single `Font` of type NarrationFont that carries its own colour. ShowFont then becomes setChoice(Font) and Font = dialog.choice(). This assumes the dialog's choice type is NarrationFont, which I still need to confirm in fontdialog. Color stays, but only for the colour dialog, so the two dialogs no longer overwrite each other's colour. Cancelling still leaves Font untouched because of the early return. The unused `Flags` member goes too.

nameFiltersFromFilter moves out of the header into an anonymous namespace in this file, keeping its comment. If anything outside still calls it, probably a test, that caller needs a look. The askOpenFile comment is reworded and moved onto the clear() call it explains. For tests, the case to pin down is a font dialog that is accepted with a scripted choice: the whole choice, colour included, should land in Font, and Color should be untouched. A cancelled dialog should leave Font as it was.